Once an HTTP exchange starts in the curl-based transport, nothing can stop it. A caller that wants to abandon an upload or a request, for example when the user interrupts or a job is shut down, has to wait until the transfer finishes or hits one of the usual time-outs. Callers also cannot put an overall time cap on a single exchange. Requests should honour a caller's cancel flag promptly, even while no data is moving. Each exchange should also respect an optional per-request limit on its total time.

Right now the curl transport only sets up the proxy, header and body callbacks. Progress reporting is off, so there is no point during a transfer where I can check anything. A stalled or slow transfer just runs until curl gives up on its own. The request type will carry a pointer to an atomic cancel flag and an optional millisecond limit, and the client copies both into every request. For cancellation, the natural hook is curl's transfer-info callback. Curl calls it often, and about once a second even when no bytes move, and a non-zero return aborts the exchange. So I pass the flag as the callback's user data, cast back to a const atomic, and clear CURLOPT_NOPROGRESS only when a flag is actually given. That way requests without one keep their current behaviour. The flag is const, so I have to cast away constness to store it as void*. The callback only loads it.

The time limit maps straight onto CURLOPT_TIMEOUT_MS, converted to long. A flag raised before the exchange starts is better caught one layer up, before each send and each redirect hop. That is probably where the request layer checks it. Tests should pin down that the fake transport sees the flag and the limit forwarded from the client. They should also check that a flag raised mid-transfer ends the exchange with a failure rather than a reply.